Procedure (call-back) arguments in the Python bindings can only name a single call-back. Some wrapped routines need a different call-back depending on other arguments. The generated docstrings also never tell users what signature their Python callable must have. We want a routine description to name a primary call-back plus an alternative used when a condition holds, and each routine's docstring to document the call-back's expected signature. A related problem: an array extent whose dimension argument comes from another axis of that array is treated as free when it should be checked.

Today the Arg struct keeps the call-back's name as a std::string. The parser fills it from the text inside `p(...)`, then resolves it with a global find_callback lookup. That allows only one name and no condition. I plan to drop the string and keep resolved pointers instead: cb plus its parsed spec (cb_spec), and alt_cb, alt_spec and alt_cond for the `p(primary | other if condition)` form. I will split on a top-level '|' and require " if " in the second choice. Anything other than one or two choices is rejected with a usage message. Lookup moves into Routine::create, which gains a span of the module's CallbackDefs. A static Routine::callback parses each call-back's own description once and caches it by pointer, so the docstring code can list the callable's arguments and results. That means routine.hpp now includes callbacks.hpp.

Separately, a dimension argument only records dim_array and not its axis, so any extent of that array that refers to it is treated as Free. I am adding dim_axis so the extent is Free only on the axis the value is taken from, and Checked on the others. Tests should cover an unknown alternative name, a missing "if", and the extent check on a non-matching axis.